The two entry points that draw a layer's stored picture as the whole frame, one as it is and one shifted sideways by some pixels, each carry their own copy of the same eligibility checks and GL sequence. The shifted version repeats, inline, the framebuffer bind, texture copy, restore and blend re-enable that the plain version gets from its helper. A fix to one can silently miss the other. Both should share one path, so their checks and GL state handling stay in step, with no change in what either does for its callers.

Right now `KRGLDrawLayerPicture` resets the layer's `drawnFromPicture`, `pictureAlone` and `pictureMoved` flags and clears `open`. It then checks that the layer has a picture, that the batch depth is nonzero, that no vertices are pending, that the size matches and that the clear colour equals `g_clearColor`. After that it turns `blendOn` off, calls `drawPicture`, and marks the picture as drawn and alone. `KRGLDrawLayerPictureMoved` runs the same resets and checks, plus `g_frameTexture` being present and `std::abs(dx) < width`. It then clears `recorded`, sets `blendOn` off, and writes out by hand the framebuffer save, bind, texture bind, offset `CopyTexSubImage2D`, restore, and blend enable. The only real difference in the GL work is the offsets and width of the copy.

So the first step is to give `drawPicture` an optional `dx`, defaulting to 0. The copy becomes destination x `max(0, -dx)`, source x `max(0, dx)`, width `layer.width - abs(dx)`. With `dx` at 0 that is exactly the old full-frame copy, so the existing callers of `drawPicture` keep their behaviour. The moved path used `width` where the helper uses `layer.width`. The check beforehand guarantees these are equal, so nothing changes. Its comment should also say that the strip the shift uncovers stays as it was in the frame.

Then both public functions become thin wrappers over one file-local helper taking `moved` and `dx`. I could make the moved function alone call `drawPicture(l, dx)` and leave the checks duplicated. But the checks are what actually drift, so I want them in one place. The extra moved-only conditions, `g_frameTexture` and the `dx` range, go in a second check that applies only when `moved` is true. They must not apply to the plain draw. It never required `g_frameTexture` before, presumably because `drawPicture` has a fallback when it is absent, and adding the requirement would change behaviour.

Ordering needs care. In the old moved path, `recorded = false` happened before the GL work but after all checks. In the helper it happens after `drawPicture`, still only on success, which is equivalent. The flag outcomes must match exactly. The plain draw sets `drawnFromPicture` and `pictureAlone`. The moved draw sets only `pictureMoved` and clears `recorded`, leaving `drawnFromPicture` false. Both reset all three flags and `open` at entry even on failure, as before. Passing `dx = 0` with `moved = true` is allowed, as it was before. It copies the full frame but still clears `recorded` and marks moved, which matches the old behaviour.

The `abs(dx) >= width` guard keeps the copy width positive. It covers `dx` equal to plus or minus the width, which would make a zero-width copy, and anything larger. It is only checked on the moved path, and on the plain path `dx` is always 0. The helper sits in an anonymous namespace so it is not exported. The public signatures stay the same, so headers and callers need no edits, though callers of `drawPicture` elsewhere in the file are worth a glance to confirm they rely on the default.

Tests should pin down several things. The plain draw should issue a full-size copy at offset zero and set `drawnFromPicture` and `pictureAlone`. A moved draw with positive and negative `dx` should get the right source and destination offsets and width, set `pictureMoved`, and clear `recorded`. A moved draw should be refused when `g_frameTexture` is missing or `abs(dx)` reaches the width, while the plain draw still succeeds without `g_frameTexture`. Finally, both should refuse on a size or clear-colour mismatch, or with pending vertices, and leave the flags reset.